The data tool's `check` command only understands data files. Pointed at the recovery journal `vantorel.journal`, or at a kept copy such as `vantorel.journal.unapplied-...`, it guesses a kind and misreads the file. Users diagnosing a failed recovery need `check` to say what the journal holds for each data file, and where a torn tail begins. Exports must also never overwrite the journal or the program's lock file.

Today `Check` parses its arguments, takes the single FILE, and goes straight to `ResolveKind`. That treats every file as one of the four data kinds, so a journal gets decoded as a collection and the report makes no sense. I want `Check` to branch before kind resolution: if the user gave no `--kind` and the file looks like a journal, hand it to a journal checker that counts entries per data file and names any torn tail. If `--kind` is given, I keep honouring it, so someone can still force a data-file reading. Recognising the journal probably belongs in a helper beside the checker, likely keyed on the journal header rather than the name alone. That way a renamed copy still works, and the "garbage" case can report "not a recovery journal".

`NamedLikeDataFile` is what keeps exports from writing over the program's own files. It knows the `.bcm` names and the backups, but not the journal or the lock. I'll match any name that starts with `kJournalFileName`, which covers the unapplied copies, and also `vantorel.lock`. Tests should cover a sound journal with per-file counts and exit 0, and a truncated copy reporting the torn-tail byte count with exit 1. They should also cover a record that does not decode, non-journal bytes, an empty journal reporting "holds no changes", and an export to `-o vantorel.journal` that fails with code 2 and leaves the file untouched.